The plain-text case table breaks when a cell holds a tab or line break. A title like "A\nB" splits that case across two lines and throws the column alignment off. Each case should stay on one aligned line, with such characters shown as spaces.

The tab-separated export already flattens text. TabField, which is file-local here, turns tab, carriage return and newline into spaces, and CaseTableTabText hands it to Delimited, which passes each field through it. The aligned text table has no such step. Its CellText returns cell.text as is, except that an empty cell yields an empty string. So a title with an embedded newline goes straight into Pad and breaks the line.

I would rather not write a second copy of the replacement loop in the text table's file. Instead I'll rename TabField to SingleLineText, since the name shouldn't be tied to the tab format, and declare it in the header. Both CaseTableTabText and CellText will then call it. The CSV path keeps quoting, because CSV can carry line breaks legitimately.

The test on terminal-cell alignment should give the narrow case the title "A\nB". It should then expect "A B" on row 3, with the following column still aligned. That pins down both the flattening and the padding width.